Backing up the task database freezes the window until the copy finishes. For a database holding many years of tasks, the copy and sync take long enough that the window stops painting and the tracker's counting stalls. The window should stay alive during a backup. No command should be able to start partway through a backup, and failures should still be reported the same way.

Today backupDatabase calls m_store.backupTo(destination). That copies through the store's own open connection, on the GUI thread, and nothing else runs until the copy and sync are done. I want the copy on a worker thread. It cannot share m_db across threads, though, so TaskStore::backupTo becomes a static backupFile(source, destination). That goes through taskfile::backupFile, which opens its own read-only connection with a busy timeout and copies what was committed when it starts, journal included. Because the store no longer checks whether it is open, TaskOperations has to check isOpen itself and throw StoreError, and it reads the path from DatabasePath().

While the worker runs, I spin a local QEventLoop with ExcludeUserInputEvents. Painting and timers keep going, but clicks and keys cannot start a command halfway through. The worker captures any exception as an exception_ptr and queues quit to the loop. The quit is queued, so a worker that finishes before exec starts still ends the loop. After the loop returns I join the worker and rethrow the exception on the calling thread, so callers catch the same errors from the copy as before.

Tests should pin down three things: a backup completes and produces an intact copy, a failure such as an unwritable destination still throws out of backupDatabase, and a closed store raises StoreError. One modal-dialog test helper in the tests also needs a fix. It should warn based on qWaitFor's result, because with the event loop spinning during the backup, the dialog lookup may race.